The name look-ups for datum, coordinate type and height type never say when a text names nothing. Any unknown text quietly comes back as WGS84, DD or no height conversion, which looks the same as a correct name. Callers therefore cannot tell a typo from a real choice. The look-ups should report that a text is unknown. The program's default run should keep reading such text as those catch-alls with a warning. "None", as the usage text spells it, must still select no height conversion.

Today `lookUp` takes a `catchAll` and returns it when no table entry matches. So `parseDatumName` gives `Datum::kWgs84` for "gda94" or the empty text, `parseCoordType` gives `kDd`, and `parseHeightType` gives `kNone`. A side effect is that "None" only works by accident. It is not in `kHeightTypeNames`, and the fallback happens to be `kNone`. The existing tests pin "None" to -1, so they depend on that accident.

I want the look-ups to return `std::optional` and leave the fallback to the caller. A sentinel enum value is one alternative, but these enums carry the numeric values stored settings have always used, so I'd rather not add one. An out-flag is another, but it is clumsier than an optional. Once the fallback is gone, "None" has to become a real entry in the height table. I'll put it after "NONE", because `heightTypeName` goes through `nameOf`, which probably returns the first entry for a code, and the header promises "NONE" as the name. The comment about the first match winning can go, since the order now matters only for the reverse lookup, and I'll note that next to the table.

The header declarations and their comment need to change. In `applyOption`, each setting should take `.value_or` with the old catch-all, so behaviour there stays the same while the `check*` functions keep reporting. Any other callers of these three functions still need a look. The tests should show that lower case, padding, prefixes and the empty text map to "unknown" rather than to a code. They should also show that "NONE" and "None" both map to -1.